When a picture stands alone on its own centred line between two paragraphs, clicking it and then deleting it, cutting it with Ctrl+X, or dragging it into another paragraph leaves an empty centred line behind in the book. That blank line has to be found and removed by hand, and it can end up in the saved file. The line should go together with the picture in all three cases, so that the book keeps exactly its two paragraphs. A single Ctrl+Z should then bring back both the line and the picture as they were.

Today a clicked picture is a control selection. Delete and Ctrl+X both end up clearing that selection, and Ctrl+X goes through CopyCutSelectedObject, which calls context.selection.clear(). Only the IMG goes, so its wrapping DIV align=center stays in the body as an empty element. Dragging takes a different path: CopyCutSelectionToClipboard returns false for an object when forDrag is set, because the view moves the picture to the drop point itself. That move also leaves the old holder empty. ClearSelectedElements already handles the same situation for text selections by removing the first and last elements once they are left empty. It does this inside the same UndoGroup, so a single undo restores everything.

For Delete and cut, my plan is to reuse that helper rather than write a second cleanup. I'll pull the "connected and innerHTML empty, so setOuterHTML to nothing" check into a small RemoveIfLeftEmpty function. I'll also add ParagraphOfPicture, which returns the parent only when the object is an IMG and that parent is a DIV or P. A picture inside a table cell, directly in the body, or any object that isn't a picture keeps its container. ClearSelectedObject then calls ClearSelectedElements with that paragraph. Because the check tests for emptiness, a picture that shares its line with text leaves the line in place. I still need to check where the Delete key clears a control selection and point it at ClearSelectedObject as well.

The drag is harder, because the element is moved by the view's own drag code and not by ours. I'll remember the paragraph in a static DraggedPictureParagraph when the drag starts with forDrag. Removing it right away would be wrong, since the picture is still inside. The removal belongs after the move, in an ondragend handler that calls RemoveParagraphLeftByDraggedPicture and then resets the stored element. That only works if the view fires dragend after the move and counts the handler's changes in the same undo unit. The event-level test should pin this down: the handler sees the moved result, and undoCount stays at 1 even after the handler deletes an element. I need to check that the drag-move code wraps the dragend dispatch inside its undo group.

The book test uses a justified paragraph, a centred DIV holding only the IMG, and a second justified paragraph. For each of Delete, Ctrl+X and a drag that ends just after "second paragraph.", it clicks the picture, asserts that the selection type is "Control", and acts. It then checks that exactly two DIVs remain and that no empty centred DIV is left. Where the picture should be depends on the case: inside the second paragraph after the drag, gone after Delete or cut. Finally, one Ctrl+Z must restore the body HTML exactly.